When a transmission starts and temperature logging is enabled, the old temperature log is meant to be replaced by a fresh one that holds the header and one record. Today this is done in two separate steps, each with its own read-write/read-only remount of the settings storage and with a shell "rm" between them. The storage goes back to read-only in the middle, and another thread's settings write can interleave and get remounted read-only under it. The restart should be a single atomic write inside one remount pair, with no interleaving from other writers.

Right now, when DecodeStatus sees the transmit bit come on and logTempActive is clear, it calls LogTempFunction(w, -1) and then LogTempFunction(w, 0). The first call does a full remount pair around "rm" of kTempLogPath. The second call does another remount pair. Because the file is now missing, it prepends ";TX,Temp1,Temp2,FDD,SWR\n" and appends the record with AppendFileSynced. That gives two remounts to rw, two to ro, and a run of time with no log file at all. Nothing stops a settings save on another thread from remounting read-only while one of these is in the middle of writing.

I'll take the record formatting out of LogTempFunction and put it in an anonymous-namespace helper, TempLogRecord, together with a constant for the header, so both paths produce the same text. A new RestartTempLog then writes header plus record with WriteFileAtomic inside one remount pair. That replaces the old file in a single step, with no rm and no window where the file is missing. DecodeStatus will call it in place of the two-call sequence. I'm not adding a "restart" mode to LogTempFunction, because the mode argument already means delete, append, or protection-marked append, and the rm-then-append path is exactly what I'm getting rid of. Also, RestartTempLog always writes with mode 0, which matches what the old sequence did.

The interleaving is handled by a shared recursive storage lock, LockStorage, which RootStorageLock becomes an alias of. LogTempFunction and RestartTempLog both take it, as do SaveSettingsFile and the delete helpers. It is recursive so that nested callers don't deadlock. If the read-write remount fails, RestartTempLog returns without writing. A failed atomic write logs "can't open". The test should restart after some appends and check that the file starts with the header plus a record, has exactly two newlines, and that the command history is exactly the two remount commands with no rm.